The measure tool times only one shell command per call. Comparing two builds, or a before-and-after pair, therefore takes separate invocations, and each one sees whatever state the machine is in at that moment: cache warmth, frequency scaling, background load. That skews comparisons such as the kernel-copy path against the block-copy path, or the vectorised loudness scan against the old loop. I want one call to take several commands, run them in alternation under the same conditions, and report median wall time and peak memory for each command on its own line, in argument order.

Right now main takes RUNS, then COMMAND, then an optional PREPARE. It runs PREPARE (when present) and the command RUNS times, keeps one vector of times and one peak value, sorts the times and prints the middle one with the peak in KiB. If the command fails, it writes an error and exits with 1. Only a single command fits that argument layout. An optional trailing PREPARE also rules out adding more commands after it, because nothing would tell a prepare string apart from another command.

My fix moves PREPARE to a fixed position right after RUNS and treats everything after it as commands. PREPARE may be an empty string, which means skip it. So the minimum argc becomes 4 and the usage line changes to match. Running each command's batch back to back would bring back the drift I am trying to remove, so the outer loop runs over repetitions and the inner loop over commands. Each round then gives every command one run, close together in time. PREPARE runs before every timed run, not once per round, so each command starts from a cleared output folder.

Each command keeps its own times vector and its own peak slot. RunOnce already updates a peak through a pointer, so I pass it the slot for that command. Any failure, in PREPARE or in a command, still exits with 1 right away, and the error message names the command that failed. The output keeps its old format of "%.4f %ld", one line per command in argument order. With a single command it looks the same as before. Existing callers break anyway, because PREPARE has moved, so whatever scripts invoke measure probably need updating.

A test should check four things. A call with an empty PREPARE and two commands prints two lines. A call with fewer than three arguments returns 2. A failing command gives status 1. PREPARE runs RUNS times the number of commands, which a counter file can show.